The radio image's word layout is spelled out as separate hard-coded numbers in several places: the block planner's last words and gap skipping, the live-tune transmit check, the squelch table's start, and the tune-value power words. These can silently drift apart. I want one authoritative description of the layout that every consumer follows.

Right now BlockPlan::LastWord returns 71 for the TuneData range and 275 otherwise. BlockPlan::skipGap jumps words 1–15 to 16, 52–60 to 61, 78–79 to 80 and 116–127 to 128. LiveTune::isTransmitWord lists its own ranges. SquelchTable begins at 128, and powerWord computes 16 + 2·row, or 80 + 2·(row − 18) from row 18 on. All of these encode the same map of the image, and nothing checks them against each other. I could leave the constants in BlockPlan and have the other files read them from there. That would make the planner the owner of facts it only consumes, so I'd rather put the layout in its own imagemap.h. The planner then delegates: LastWord reads the map's last tune-data and last transferred words, and skipGap forwards to ImageMap::skipGap.

The other consumers change in the same way. The tune-value table also asserts that its stated transmit flag agrees with the map. Tests should pin down the current behaviour. For skipGap that means each gap's start, end and the word just past it, with words outside the gaps returned unchanged. The tests should also check both LastWord values, 71 and 275, and that the squelch FirstWord is still 128. A word-by-word comparison of isTransmitWord against the old range expression is worth adding too.